When a dump file is reloaded, a record with a wrong length or a bad key, or stray bytes between records, can throw the split off. The split needs to follow the rows' own keys, so that such damage costs at most one record and never the rows after it. Bytes that begin no record should be reported on their own rather than lumped in with a row's record.

The splitter currently takes a variable-length record by its length only where a record can begin after it. Failing that, it reads on from the next place where a record of some row begins, and it looks keys up through `RowKeys::contains(key, near)`. Damaged spans are called records and carry a record number. I am rewriting the split so the rows' keys, in the order the exit writes them, decide where records begin. When a record's length runs past a place where a record begins, the record is cut there and named. Bytes that begin no record become a piece of their own that goes to no row. That makes `contains` unnecessary, because the splitter looks up rows with `rowsOf` and the rows near the expected one. So I drop it.

In this header, `FoundRecord` has to describe the new cases. Damage can now mean cut where the next record begins. Bytes that begin no record get `number` 0, since they are not a counted record. Anything that prints or counts found records probably needs a look so it treats number 0 correctly. Tests should pin down four things: a record with too long a length is cut at the next row's record, stray bytes become one numberless piece and no row loses its record, a changed key costs only its own row, and a fixed-size table still splits by its size.